When a camera control is active and an object is being moved, the camera's axis guides do not pass through the object being edited. They should pass through the focused object's position, including its group transform when it sits inside a group control, so the guides line up with what the user is moving.

In MoveEffect::addWholeObjectAnchor I add markers for the whole-object anchor, and for the group centre when a group state exists, transforming through group->objectMatrix and the view matrix. Nothing there tells the camera state where the focused object is, so the camera's axis guides have no point on the object to go through. The fix is to set camera->rememberedTarget whenever context.getCameraState() returns a camera. I start from positionOf(view) and, if a GroupControlState is present, pass it through group->objectMatrix.

I store a point in object or group space, not the view-transformed marker position, because the guides probably want an object-space target and not screen coordinates. That is worth confirming. I reset w to 1.0f after transformPoint so the result is a proper position. With no camera the function does nothing new. With no group the raw position is used. A test should check the remembered target with and without a group, including a group that has a translation.